The cropped hairstyle doesn't read as short. Its cap of hair comes down to the same hairline as the other styles, and the fringe tips sit low on the brow, so a cropped head looks much like a fuller cut. Cropped hair should look short and pushed back, with forehead visible under a ragged hairline. Other hairstyles that use the same hair cap should keep looking exactly as they do now.

HairCap draws the hair as the skull outline grown by `grow`. It clips that shape to a rectangle that starts 3 radii above the head centre and is 2.85 radii tall, so the hair always stops 0.15 r above the centre. The cropped case calls HairCap with 1.06. It then draws a Fringe whose seven tips reach between -0.12 and -0.45 r. Those tips hang close to that fixed hairline, so the forehead is covered and the look matches a fuller cut.

I'll make the hairline a parameter instead of a baked-in constant. HairCap gets a trailing `hairline` argument, and the clip height becomes 3 + hairline radii. The default is -0.15, which gives exactly 2.85, so every other caller keeps its current output without being touched. Hard-coding a different height only for cropped would need a second copy of HairCap, which is worse. The default argument is the smallest change.

Cropped then passes -0.5, which lifts the cap's lower edge to half a radius above centre. I'll also move its fringe tips higher, mostly between about -0.22 and -0.62, with uneven heights so the edge looks ragged rather than straight. The outer tips stay lower so the hair still meets the sideburns at the sides. The sideburns and Fringe's other arguments stay as they are.

A render test should check two things. Other styles using HairCap should be pixel-identical to before. The cropped head should now show skin between the brow and roughly -0.5 r.